The engine has no way to cap the output frame rate. An output made for a device can only be given a fixed rate, so a caller cannot say "keep the rate, but at most N". Users need an "fpsmax" option. Separately, the fit option has a new "inside" mode, so its error text should list that mode too.

Today OptFrameRate parses the value with av_parse_video_rate inside a TCNumericLocale scope and stores the result in FrameRate. When NewVideoStream sets up the stream, it uses FrameRate or falls back to 25/1. Nothing limits the rate from above. I will add a separate FrameRateMax setting that defaults to 0/0, meaning no limit. Its option handler, registered as "fpsmax", parses the value the same way and throws the same "Incorrect frame rate" message. An empty value is ignored, just as it is for "r". Keeping the cap separate from FrameRate lets "r" and "fpsmax" be combined. NewVideoStream then clamps the chosen rate with av_cmp_q, but only when both num and den of the cap are positive, so the 0/0 default has no effect.

OptPictureFit's message still lists "pad, stretch or crop" even though ParsePictureFit now accepts "inside". I will change it to "pad, stretch, crop or inside". The fit test has to expect that exact string. It should also check that "inside" parses, and that a bad word leaves the previous fit unchanged. A test for fpsmax parsing would also help.